When a job submission goes out to the supervisor and the answer never arrives, for example on a timeout, the client just gets "false", which reads as a refusal. The jobs may in fact have been stored, so a naive retry duplicates them. A sent-but-unanswered submission should be reported as its own kind of failure. Resending the same submission should return the jobs already stored and create no new ones.

Right now submit forwards only the jobs and the defer flag to farmRequest. On any failure that is not a clean array answer it sets the last error and returns result(false). That one path lumps together three cases: a supervisor that refused, a supervisor that was never reached, and a request that was sent with no reply. Only the last one is ambiguous, because the supervisor may have stored the jobs. FarmReply already tells me whether the request was sent and whether it reached the supervisor. When it was sent and not reached, I want to return a distinct error object tagged with kind "noanswer" and still call setLastError, so error() keeps working. Refusals and never-sent requests stay as false. Nothing was stored in those cases, so they really are plain failures.

An error kind alone gives the caller nothing to act on, so I also pass a third argument, a client token, through to the supervisor when it is non-empty. The supervisor can then recognise a retry and answer with the jobs it stored, without storing them again. The C++ wrapper probably generates a token when none is given and turns the "noanswer" result into an error that carries the token. Tests should check three things. A timed-out submit yields kind "noanswer", not false. A refusal still yields false. A repeated token returns the original jobs with no duplicates.